Curve drawing takes the whole plot settings and the scaled plot frame. Whether curves get clipped is decided only by the YRANGE setting and the explored x range kept in those settings. A view should be able to fix an x range, a y range or both, without rewriting the user's settings. Curve drawing and clipping should follow the view that is actually requested. The existing screen tests must keep passing with the same pixels and colours.

Today `draw_curves` receives `PlotSettings` and `PlotFrame`. It asks `curve_clip_box` for a clip box, and that function returns one only when `settings.yrange_on` or `settings.view_x_on` is set, built from the frame's `xorg`/`xtop`/`yorg`/`ytop`. `draw_polyline` maps points with the frame's `to_plot_x`/`to_plot_y`. I am moving drawing onto a request that carries the settings plus an optional x and y view range, and onto a mapping with per-axis low/high bounds. `fixed_ranges` then reads the view's ranges first and falls back to YRANGE for y. `curve_clip_box` should take the request and the axes box rather than reach into the frame. That keeps it independent of how the mapping is built, and the trace marker header moves to the mapping the same way. The screen-device tests call `draw_curves` directly, so they have to build a request around their settings with the other fields left empty, and convert their frame into a mapping.

Behaviour should not shift for these tests. With an empty view, and settings that probably leave YRANGE off, the request's `x_fixed()`/`y_fixed()` should both be false, so there is no clipping, as before. The mapping built from the frame must reproduce the old frame transform exactly. If it doesn't, the two-point segment test's pixel at (70, 45) would move. The single-point test should still draw nothing yet leave the first function colour set. The parametric test should still draw a vertical line in slot 2's colour using its own x column, with the same pixel count.